The power monitor wakes every five seconds even when UPower already announces every change. On a new enough daemon each tick reads nothing new and usually decides nothing, so an idle laptop gets woken for no reason. The monitor should sleep through ticks that can only repeat the last one. It should still react promptly to a change in a device's type, state or charge, to a settings change, to a wake from sleep and to a schedule coming due. Clock or time-zone changes that nothing announces should be picked up within a bounded time.

Today WMain owns a plain QTimer that fires timeout every monitorInterval (5000 ms) from construction until destruction. With UPower 0.99 or later the tick sends nothing to the daemon, because the view is kept current by announcements, but it still runs the rules and the schedules each time. Most of those runs repeat the last result. The timer has no notion of "nothing can change before X", so it cannot skip them.

I want to replace the QTimer with a MonitorClock that keeps a 5 s grid, can sleep for a chosen span, and wakes on the grid's next tick when asked through tickSoon. WMain remembers what the last tick read of each device, meaning type, state and charge, in a QHash keyed by path. deviceAppeared and deviceChanged call tickIfMonitorSeesChange. That asks for a tick only when those values differ or a device the monitor knew has disappeared, because upowerd refreshes a time stamp every half minute and that changes nothing the monitor reads. A settings change and the end of sleep in prepareForSleep also call tickSoon. planNextTick picks the sleep: no sleep while an action is requested, since actionRequested is repeated on every tick while its reason holds; otherwise until a schedule is due, capped at longestSleep (30 s) so unannounced clock or zone changes still count well within a schedule's two minutes. I keep the grid rather than firing immediately on a change so ticks stay aligned and bursts of announcements collapse into one. With an older UPower every tick still polls, so there it presumably must not sleep.

Away detection has to change with this. A planned 30 s gap must not count as the machine having been asleep, so ScheduledRequests needs the planned gap passed in. Tests should pin that down. They should also pin that the clock sleeps as told, wakes on the grid when asked, ticks once after a stall, and that msUntilScheduleDue never overshoots, including across midnight. The benchmark stops the clock through findChild instead of stopping its QTimer children.